The edit control's speed benchmarks cover only painting a screen at the top and end of a text, scrolling a page at the end, and replacing the whole text. The operations that touch every row or every collapsed block are not measured at all: indenting the whole selection and undoing it, collapsing and expanding all blocks, and moving the caret by a row or a page near the end of a large text, with and without many collapsed blocks. Folding and the row-to-screen-line mapping are new, so a slowdown that grows with the row count could ship unnoticed. Benchmarks for these operations are wanted.

The benchmark file has an EditorFixture, a SizeOf helper that turns the KiB argument into text, and four measured cases: painting one screen at the top and at the end of a small and a large text, a page scroll at the end, and the whole-text replace. Everything it measures is either a single paint or a single buffer operation. None of it exercises paths that loop over all rows or all blocks. Those paths now exist, because the control computes scroll range and caret line through visible-row counting, GetVisibleRowCount and GetVisibleRowNumber, and keeps collapsed blocks as line marks.

Indenting is the first case. I fill an empty fixture with a given number of identical short rows, then on each iteration call SelectAll, IndentSelection and Undo(1). Undo keeps the text the same from one iteration to the next, so the runs stay comparable, and it also measures whether undoing a whole-text change scales. I report items per row and run it at 5000 and 50000 rows. A tenfold step should show whether the cost is linear or worse.

Collapsing needs blocks, and no real parser can be relied on in a benchmark. I write a small schema derived from CXTPSyntaxEditScreenSchema that reports block i as rows 10i+1 to 10i+5 with "[..]" as its collapsed text. The row-colour, parse-screen and run-parse overrides do nothing. GetCollapsableBlocks has two forms. With -1 it returns all blocks. With a row it returns the block containing that row. The regular layout lets me find that block by division instead of a search, so the schema itself costs little per call and the timings show the control's own cost. The text must have ten rows per block so that every block lies inside it. The benchmark installs the schema through the parse engine and runs CollapseAll then ExpandAll each iteration, with 1000 and 10000 blocks. The schema is a local object, so I must clear it with SetScreenSchema(nullptr) before it goes out of scope. Otherwise the engine would hold a dangling pointer.

For keys at the end I use one helper, KeysAtEnd, with two entry points: Down/Up and PageDown/PageUp. The arguments are KiB of text, the number of schema blocks, and whether to collapse them. Blocks are created only when that count is above zero, and the schema lives in a unique_ptr for the duration of the run. I put the caret on the second-last row with SetCurPos(nRows - 1, 1) and press the first key once before the loop. That way each iteration alternates between two caret states. Each key goes through SendMessage(WM_KEYDOWN) so the real handler runs, and each key is followed by a Draw, because the visible-row mapping matters to the paint as much as to the key.

The argument sets are a 5 KiB text with no blocks as a baseline, a 5 MiB text with no blocks, and the same text with 10000 blocks, expanded and then collapsed. Comparing the expanded and collapsed runs separates the cost of having marks from the cost of hidden rows. These run in microseconds, while the bulk operations run in milliseconds.

Apart from that, the header comment needs updating to list the new cases. I also need the parse-engine and screen-schema headers, plus algorithm and vector. These are benchmarks rather than tests, so they pin down no results. They only need to leave the fixture in a sane state: the text restored by Undo, the blocks expanded again, and the schema detached at the end.